The status bar loses text at small and ordinary widths. In the path panel, a long database path is cut to the panel's set width, so the file name itself gets cut even when there is spare room in the bar beside it. The message panel has a fixed floor of 200 twips. At the window's least size that floor is too narrow for the longest activity the program writes there, "Searching and exporting games", and a longer message loses its end, including its running count. The file name should show whole whenever the bar has room. The message panel should always hold that activity whole in any font, and longer messages should keep their end.

Today setPanelText writes plain text into a panel, and in the path panel it shortens a long path to that panel's set width. Every panel except panel 10 has a fixed twip width. fitMessagePanel gives panel 10 the outer width minus panels 1 to 9, but never less than kMessagePanelMinimumTwips (200). That floor is a twip count and knows nothing about the bar's font. So in a larger font the longest activity no longer fits at the least window size. When a message overflows, the label shows it unchanged and cuts off its tail, and for a message like "Searching and exporting games 123456" the tail is exactly the count the user wants to see.

I considered raising the 200-twip constant. That still ignores the font, so I'd rather let the caller state the least text. The main window passes database::searching_exporting_text through a new setMessagePanelLeastText. The panel's floor becomes the larger of 200 twips and that text's width in the bar's font, and messagePanelLeastTwips reports it. Because a font change alters the floor, I override changeEvent to refit when the font changes. The path panel may widen past its set width into panel 10's room, but only as far as the whole file name needs, and the folder part takes the ellipsis. Only when the bar has no spare room does the name itself shorten, keeping its start and its end. A message too long for panel 10 is elided in the middle, with the whole text in the tool tip.

The tests should pin down several things. In a 1600-pixel bar, a long file name widens the path panel and the shown text ends with the name. At the least width the panel stays at its set width and keeps "/Morphy_" and ".cbf ". The shown text always fits the label's room, and the tool tip holds the full path only when the text was shortened. The message panel holds the activity whole at least size, and the counted message keeps "123456", without widgets overlapping.